Several test fixtures each carry their own copy of the same plumbing. Each one makes a temporary folder, points the program log at a file inside it, closes and deletes everything afterwards, and reads the log back to count how often a message appears. The copies have drifted: some name the folder by process id and others use mkdtemp, and the log file names differ. I want this setup written once and shared, so that new tests get it for free and the existing ones behave the same way.

Today PopHaploDbTest builds a folder from the temp directory plus the process id. In SetUp it opens a log there with E.init_log_file. In TearDown it closes the log with E.CloseLog_file and removes the folder. Its log_count reads the whole file and counts how often a substring occurs. IndividualsTest has almost the same code, and the sample-data and run fixtures repeat it with mkdtemp and a take_log that returns only the log written since the previous call. A folder named by process id can collide when two fixtures in one process use the same name. That is probably harmless now, but it is exactly the kind of divergence that copies invite.

I'll move this into a shared support header with a LogFolderTest base class. The base owns the folder, the log's lifetime, log_text() and a count_of helper. This fixture then derives from it and keeps only its own work. SetUp only fills the allele database, and log_count becomes a one-line wrapper, so its callers don't change. I'm keeping the wrapper name rather than renaming call sites, which keeps the edit small.

One thing needs care. The overriding SetUp no longer calls the base setup, so the base must open the log some other way, probably in its constructor, or the log would never open. I still need to check that before the includes for errors, filesystem, fstream and unistd can go. A quick test should confirm that log_count still finds the expected warnings and that each test starts with an empty log.